The embedded browser view handles a page's certificate errors and open dialogs badly. A page with an invalid certificate should not open, and the user should get one clear message saying the site's certificate is bad, not the generic load failure with a retry that cannot work. Navigating while a page's dialog is open should not leave the navigation stuck. Closing a view while its page is inside a dialog should not destroy the page under the dialog's running loop.

Today BrowserView sends every failed load except AbortedLoad to the error panel. That stores m_failedUrl and offers a retry. A certificate rejection would come through the same path as an ordinary failure, but retrying does not change the certificate. Navigate calls m_page->load straight away, so a page held by a modal dialog has a nested loop on the stack and the new load cannot start. There is also no destructor. A page parented to the view dies with it, even if its dialog's loop is still running and will come back into a deleted object.

My plan is to have the page reject every certificate error and emit certificateProblem with the URL and description. The view shows its own certificate message for that signal. In onLoadingChanged I then skip failures in CertificateErrorDomain as well as aborted loads, so the generic panel does not replace that message. I considered detecting certificate failures only in onLoadingChanged. I prefer the signal because it carries the engine's description text. Before load, Navigate calls dismissDialogs. The new ~BrowserView checks whether it owns the page, by m_page->parent() == this, and whether isShowingDialog is true. If so it calls deleteAfterDialog. Pages the view does not own are not touched.

The page's side still needs a look to confirm that deleteAfterDialog really detaches the page from its parent. Otherwise the view's child deletion would destroy it anyway. Tests should pin down four things. A bad certificate shows the certificate message and no retry panel. Navigate during an open dialog reaches the new URL. Destroying a view mid-dialog does not crash once the dialog returns. A view not owning its page leaves that page alone.